Operators have no way to see what a run would do before doing it. Today every run of the command-line program marks audit rows as sent, writes logs and files, and, when offline, builds the transfer file. An operator who only wants to check which rows a given selection covers has to commit to the transfer. I want a `--vista-previa` option, online or offline. It should print every audit row with its decision and expected result, then the counts. It should change nothing: no marks, logs, manual-send file or transfer file. It should write a report only when `--informe` is given.

Right now `Transferencia::Ejecutar`, once both companies are given, opens a report through `RegistroEnvio`, writes to the bitácora, and then does the transfer. In the offline case the destination step copies the template into a fresh transfer database before anything is decided. So any run leaves marks and files behind. The tests already in this file check that the report goes where `--informe` points and that the summary names it. They cover only real sends.

I want the preview to run the same selection and decision path as a real send, with a flag set, rather than a separate walk over the audit table. A second path would drift, and then the preview would stop matching what "Enviar" does. Keeping one path means switching off each side effect at its source. The bitácora is silenced. The per-row result lines become final at once, because offline a line normally waits for the transfer file's end to decide it, and a preview has no such file. The offline destination copy has to be skipped, so the destination opening that now copies the template probably needs reworking. A collector of preview lines prints the table at the end, on success and on exception alike. The option parser has to accept `--vista-previa` without a value and list it in the usage text. `ElegirEnvio` has to carry it into `OpcionesEnvio`. The windowed program gets its own button and dialog in the same change.

The report rule needs care. Without `--informe` a normal run writes its report to the installation's informes directory by default. A preview must not. With an explicit `--informe` it should write there and name it in the summary, the same as a real run does.

For the test I audit three rows: type 2, type 11 and type 12, and select only `--tipos 2,11`. That gives one row for each of three decisions: "sin manejador", "ausente en origen", and "sin marcar" for the type left out. The first two read "se enviaría" and the last reads "sin marcar". The output has to start with the tab-separated header AUDI_ID, TIDO_COD, TIPO, AUDI_COD, AUDI_OPER, DECISION, RESULTADO, ERROR. Then come the rows, a blank line, "Filas de auditoría: 3", and counts by decision and by result. I leave the TIPO column text unchecked, since descriptions may vary.

The "nothing changed" half matters most. The test checks no operator messages and no AUDITORIA row whose AUDI_ENVIO is other than 'N'. It also checks that the informes directory is empty and that there is no ENVIOMANUAL.TXT and no `datos/002/envio.fdb`. The last check is the offline copy I must avoid.

I run this as a parameterized suite over online versus offline, with and without `--informe`, because each axis touches different code: the template copy on one, and the report rule on the other. With `--informe` the file must exist, the summary must carry "Informe: " and the path, and its row 2 must say "ausente en origen" / "se enviaría". Without it the file must be absent and so must that summary line. Case names come from the parameter so failures read clearly. I need `<filesystem>` for the existence checks.